The internal template helper that computes 3-vector cross products for CROSS, DCROSS and CROSSM is named `cross3`. That generic name clashes, or is likely to clash, with another `cross3` in the project, which makes these calls ambiguous or confusing to read. The helper needs a distinct, descriptive name. CROSS, DCROSS and CROSSM must keep their results and their error reporting exactly as they are.

Right now an anonymous-namespace template `cross3` takes two const spans and an output span. It calls `need` to check that each has at least 3 elements, tagging any failure with the caller's name. It backs CROSS for float and DCROSS for double. CROSSM also uses it: after checking that `b` and `c` hold 9 elements, it calls it once per column on `subspan(3 * j, 3)`. Because the helper is an unqualified template named `cross3`, any other visible function of that name probably competes in overload resolution or argument-dependent lookup. That can make a call ambiguous or pick the wrong function without warning, and a reader can mistake one for the other. The exact other declaration still needs a look.

Renaming the helper to something specific, `cross3_vecprod`, removes the clash without touching the public routines. Qualifying each call or renaming the other function would also work, but renaming the local helper is the smallest change and stays inside this file. Every call site has to switch: the one in CROSS, the one in DCROSS, and the one in the CROSSM loop. A test should check that CROSS, DCROSS and CROSSM give the same products as before, and that a too-short span still raises an error naming "CROSS", "DCROSS" or "CROSSM".